When the host moves the playhead during preview playback, for example with a click in its timeline or a host loop shorter than the progression, the preview plays every chord event between the old and new positions at once. The result is a burst of zero-length notes. After a jump it should end the sounding chord and enter cleanly at the chord under the new position.

Today ProgressionPreview::playBlock wraps the block's ppq into a loop position and sends every event between lastBeat and the current position. That is right for continuous playback. When the host jumps, though, the gap can span several chords, and they all come out in one block. A backward jump that does not cross the loop's end probably gets mistaken for a wrap, so everything after lastBeat and before current is sent. I want to detect the jump by comparing the distance travelled, with wrapping at loopBeats, against how long the previous block lasted. That means storing lastBlockBeats, which is numSamples times beatsPerSample, wherever lastBeat takes the block's position, including the branch for a held key or a drag. I also want a small tolerance for floating-point drift.

I am choosing this over comparing raw ppq because a legitimate wrap at the loop's end must not count as a jump. On a jump I call allNotesOff, reset lastBeat through entryBeat, and treat the block as a fresh start. A test should cover three cases. A short host loop jumping from 7.9 back to 0 should end G and enter C's first strum note. A click forward into A minor should end C and play Am. A click back within G should end G and strike it again. All events should land at sample 0.